The code's formatting is inconsistent. Include order varies, trailing comments on neighbouring lines don't line up, some statements wrap early, and empty constructor bodies are written in more than one way. The whole tree should follow one formatter style, so later reviews show only real changes. Behaviour must not change.

In this publish-checks test, "shell/programsettings.h" comes before "publish/publishchecks.h", so the includes are not in alphabetical order. The comment after the setTranscript call in OlderStoryTypesAndHugeTranscriptsAreRefused also does not line up with the comment on the next line. Other files have similar drift. Signatures and expressions are wrapped even though they fit a wider line. Struct member comments are padded to a wider column than needed. Empty constructor bodies sit on the same line as the initializer list. This is probably hand formatting or older formatter settings.

Fixing only this file would leave the rest of the tree inconsistent. So I will run the formatter over every source and test file with the agreed settings, rather than make piecemeal manual edits. The one risk is include sorting: a header that silently relied on an earlier include could stop compiling. I need to check that publishchecks.h and the other reordered headers are self-contained. No logic changes, so the existing tests should pass as they are. A useful extra check is that running the formatter a second time changes nothing.